The start window offers only the choice of editor and the language, with no way to reopen earlier work. Users want the start window to list their recently opened or saved projects, open one with a click, and also browse for a project file. Each project should open in the editor that matches its kind. The list should persist between runs.

Today the StartWindow header declares the editor radio buttons, the language combo and the about label, and its public slots are limited to picking a language and showing the about text. To reach a project, a user has to choose an editor first and open the file from inside that editor. I am widening WizardServices with openProject, rememberProject and recentProjects, so the start window only needs a list widget member plus three entry points. showRecentProjects rebuilds the list from the wizard. openRecentProject(int row) opens the entry at that row. openProject asks for a file through the dialogs. I keep the list itself in the wizard rather than in the window, because saves in either editor also have to update it.

For edge cases, showRecentProjects has to clear the list before refilling, because rememberProject calls it again. A row index has to be checked against the current list. Cancelling the file dialog should leave everything unchanged. The window's height grows by the recent area. A test should check that the list matches recentProjects() and that activating a row passes that path and the window to openProject.